The scenario-file and level-table tests are more verbose than they need to be. One whole test exists only to check that names are cut at their first dot, and it repeats the fill-save-clear-read cycle that the exact-layout test already runs. Runs of single "returns false" checks for refused moves, deletions and copies also report only one value when they fail. I want the dot-cutting rule checked inside the layout test, and each group of refusals stated as a single expectation that prints every result together. The code under test must behave exactly as it does now.

The scenario file tests have a separate case, NamesAreCutAtTheirFirstDot. It fills a scenario, saves it as "camp.old.backup", checks that "camp.bvx" exists and "camp.old.bvx" does not, clears, reads back through "camp.map", checks levelCount is 3, and reads "camp" again. SavedFileHasTheExactLayout already fills, saves as "maple", reads the file byte by byte, clears, reads back, and saves under "second" to compare bytes. The two tests do almost the same work. Besides the names, they differ only in what they check after saving and reading.

I will fold the dot rule into the layout test. It will save as "maple.old.backup" and read back as "maple.map", with a short comment saying names are cut at their first dot when saving and when reading. The layout test still reads mapsFile("maple.bvx") and expects exactly 915444 bytes, so that proves the cut name was used on save. An added check that "maple.old.bvx" does not exist covers the other half. On the read side, the round trip through "maple.map" followed by saving "second" and comparing it to the original bytes checks more than levelCount == 3 did. It shows the dotted name opened the right file and that everything was restored. The old final read of the plain name "camp" goes away. Plain names are probably exercised by other tests in the file, but I should confirm that rather than assume it.

I considered keeping a separate test and only sharing setup. The point of this change, though, is less duplication. A single test that states the rule in a comment reads just as clearly and costs one fewer save of a file close to a megabyte.

In MovesDeletionsAndTheWorkingCopyEditEveryDifficulty, the refusal checks will each become one EXPECT_EQ on a std::tuple against a tuple of falses. This applies to moveLevelUp(0), moveLevelDown(4) and moveLevelUp(5), to deleteLevel(3) and deleteLevel(-1), and to copyLevelToWork(3, 0, work) and copyLevelFromWork(0, 50, work). When one of them fails, gtest prints the whole tuple, so I see every outcome at once instead of a first failure followed by a pile of others. The inline notes ("nothing below the last level", "not a level") collapse into one comment above the first tuple.

There is one edge case with tuples. The order in which constructor arguments are evaluated is unspecified, so these calls may run in any order. That is only harmless if every call in a group is a refusal that leaves the table, levelCount and the working record untouched. As far as I can tell that is the intended contract. If a refused call did mutate state, the reordering could hide it. The checks that follow still pin it down for the moves and deletions: markedOrder per difficulty after the moves and levelCount == 3 after the deletions; the copy refusals are the last checks in the test. After the copy refusals the working record is no longer used, so a partial write into it would not matter there.

Alongside this, the goals screen test is being moved onto shared fixtures: ui_fixture's TestIcons for the check icon, levels_fixture, and a shared bvtest::setText. That explains why the levels tests are being tidied at the same time. None of it changes this file's assertions. The tests should keep pinning down the 915444-byte layout, the absence of the longer dotted file, the byte-identical re-save after reading through a dotted name, and every refusal returning false without disturbing the level order or count.